Upper-case hex formatting of addresses is written out twice in the command-line code: once for word addresses in transfer messages and once for limits in argument errors. Each is its own snprintf routine. The two should share one formatter so the messages cannot drift apart.

WordAddressText in this file fills a 16-byte buffer with snprintf "%X" of byteAddress / 2. The argument-parsing code has a private Hex helper that does the same thing with the value itself, and uses it when it reports the largest allowed value in HexArgument. Two copies of one format means a change to one, such as padding or case, can quietly make transfer messages and usage errors disagree about how an address looks. I'll take the formatting from the memory geometry code's HexText. That puts the format next to the address-parsing code and avoids adding a third cli-local helper. WordAddressText becomes a one-liner that still halves the byte address first.

After this, the cstdio include here probably has nothing left to serve, though WordText may still use it, so I'll check before dropping it. In the argument file, Hex and its cstdio include both go. Tests should confirm that word addresses and the "largest … is" text still come out as upper-case hex with no prefix or padding, assuming HexText matches "%X".